The pane-layout helper for the liturgy calendar's host window can only be built around the full host window class, and it reaches back into that window for the edition number and the other settings that the day pages need. That makes the layout hard to test on its own and ties the two classes together in both directions. The layout should work with any plain main window. It should be handed the day-page settings, report pane gestures through a callback, and take on more of the pane work itself: switching editions, retitling after a language change, and building the pane menu.

Today HosterLayout keeps an fHoster& and calls back into it. addDayPanes() reads w.pVersion() to decide which day pages to create. Page 4 is always made. Page 5 is added unless the edition is 1005, and page 7 only for edition 1011, with 5 and 7 tabbed onto 4. The toolbar titles go through fHoster::tr, and pane gestures become the window's own pane actions. So the header has to forward-declare fHoster, and the source has to include fHoster.h. fHoster in turn owns the layout. The two classes can't be separated, and nothing about the layout can be exercised without building the whole host window.

I'll change the constructor to take a QMainWindow& plus an ActionHandler, a std::function taking the action code and pane number and returning true when the action is refused. fHoster passes a lambda that forwards to onPaneAction. I could have introduced an abstract interface for the window to implement. But the layout needs only one call back into it, and a callback keeps fHoster free of yet another base class. The settings the day pages read come in a DayPageSettings value: app title, connection string, ini file, SQL mode, user and version. I'm doing the same for HostServices, which gets its own Settings struct instead of a const fHoster&. The tr calls become QObject::tr. The translation context changes with that, so the existing translations for "Calendar tools", "Hidden panes" and "Edition" need checking.

Once the layout no longer reaches into the window, it has to remember what it built. I'll keep the calendar tools, the month view and the side bar as members. That supports retitle(), replaceDayPanes() for an edition switch, and paneMenu(), which builds the pane switches that fHoster currently assembles itself. A setLoading flag tells the layout that tabs raised during load are not user selections; fHoster sets it in loadStep next to its own m_loading. The edge cases sit in replaceDayPanes. Pages the new edition lacks must be removed. Pages it keeps or gains must end up tabbed onto the readings pane. The edition checks must stay as they are, so 1005 has no page 5 and only 1011 has page 7.

Tests should construct HosterLayout on a bare QMainWindow with a recording handler. For each edition they should check which day panes exist and how they are tabbed, and that switching editions in either direction leaves the right set. They should also check that a refused action from the handler sends the panes back to the home layout, that retitle updates the pane and button texts, and that the menu lists only the panes that can be put away.